The command-line UI source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code now follows. These are the yes/no prompt and forced-answer echo in `ask`, the signature and prompt assembly in `input`, and the display check in `open`. The file should be brought in line with that style so a formatting pass leaves it untouched and it reads like the neighbouring files. Nothing the user sees should change: the prompts, the Si/No echoes and the xdg-open behaviour must stay exactly as they are.

Today `CliUi::ask` builds a question from the title and the one-line text. When `forcedAnswer` is set, it echoes " -> Si" or " -> No" unless quiet. On a terminal it prints a " [S/n] " or " [s/N] " prompt depending on `defaultYes`. Otherwise it echoes the default. `input` writes a "[title] prompt [initial] " line when both stdin and stdout are terminals and no answer is forced. `open` prints "[Apri]" and launches xdg-open only when DISPLAY or WAYLAND_DISPLAY is set. All of that is right. The only problem is that a handful of these statements are written on single lines longer than the limit the codebase now uses.

The cause is a tighter column limit being applied across the project. Other files are being rewrapped the same way. The generate command's `CommandRegistrar` call is split over several lines, and `settingsLogLines` now lists one element per line. Leaving this file in the old layout would make a formatter check flag it and would look inconsistent next to them. I'll rewrap these statements the way the formatter would, rather than by hand to some other taste. I won't turn formatting off for the file either, since that would just hide it from future passes.

What needs care is that the rewrapping stays purely textual. The ternaries that pick " -> Si"/" -> No" and the bracket hints must keep their parentheses so the concatenation binds the same way. The prompt in `input` is a chain of `+` inside parentheses followed by `.toLocal8Bit()`. Breaking the chain must not move the call onto only part of the expression. In `open`, the `&&` with the parenthesised `||` has to keep its grouping, so xdg-open still needs both an executable and a display. Every string literal, including the leading spaces and the Italian text, stays byte-for-byte the same.

No other code depends on this layout, so nothing else has to follow from it here. A test, if one is written, should pin the observable text. With an answer forced and not quiet, `ask` should print "[title] text -> Si" or "... -> No" and return the forced value. Non-interactive calls should echo and return the default. That way any slip in the rewrapping shows up as a changed string.